The party editor tests build their own host for the editor: a small window that holds a PartyEditor, sets the user and mode, and waits until it is active. They also have their own checks for what every field shows and whether fields and frames are enabled. All of this sits in an anonymous namespace in the test file, so further tests of the party editor, such as the save tests now being written, cannot reuse it without copying it. The same host and the same checks should be available to any party editor test, and the existing tests should keep checking exactly what they check now.

Today the test file has a Host struct in its anonymous namespace. It owns a QWidget window and a PartyEditor parented to it, sets UserID to "JSMITH" and UserMode to the given mode (default "*EDIT"), resizes the window to the editor's size hint, shows and activates it, and uses QVERIFY on QTest::qWaitForWindowActive. Next to it are three free functions. shown() reads the thirteen displayed values in fill order, covering name, streets, city, state, zip, three phones, birth date, sex, user and update date. everyFieldEnabled() and everyFrameEnabled() check isEnabledTo against the editor. Because these are private to one file, the save behaviour that the editor is gaining cannot be tested elsewhere without a second copy, and two copies would drift.

I want one shared host type in its own header and source file. It will carry the constructor, the templated field lookup, and shown(), name(), everyFieldEnabled() and everyFrameEnabled() as const members. Each test then declares a host of that type and calls host.shown() instead of shown(host), and second.everyFieldEnabled(false) instead of the free function. Making these checks members rather than free functions taking a host keeps every caller to a single object and suits the existing name() member. The template field<> has to stay in the header so each test can look up any control type. That means the header, and not only the source, needs the editor's declaration.

One thing cannot move over as it is. QVERIFY in a constructor only returns from the constructor, and outside a test function body it reads badly in a shared file. In the shared host I will report a window that never becomes active with qWarning, so the failure is visible but the test goes on. If focus then matters, the tests that check hasFocus will fail on their own. In everyFieldEnabled, the field-name regular expression can become a function-local static so it is not rebuilt on every call. The pattern itself, ^(txt|cbo|zip|phn|dtp|lbl), stays the same.

With the helpers gone, this test file no longer uses the DataLabel, PhoneNumber and ZipCode headers directly. Those includes move to the host's source file. AlphaMericBox, Combo and DatePicker remain, because the tests still name them in field<> calls. QGroupBox and the other Qt includes near the top of the test file may now be unused, but I will leave them and look again later. The seed data, greenRachel() and RachelShown stay in the anonymous namespace, since they are specific to these tests.

Other things have to change too. The new source file has to be added to the test build, probably to every test target that uses it. That needs a look in the build files. The secondEditorIsLockedOut test builds its first host through std::make_unique, so it only needs the new type name. A new save test file is coming alongside this, and it probably uses the same host or a form built on it, but I will check what it includes rather than assume.

This is a pure refactor, so no new test pins it down. The existing tests must pass unchanged on every engine row, and that shows the shared shown() and enabled checks behave exactly like the local ones did. Thirteen entries in the same order, an empty "00/00/0000" after a null load, and fields disabled in read-only modes while frames stay enabled should all still hold.